The chunked file copy reports progress twice with the same byte count whenever the file's size ends exactly on a chunk boundary. It reads one more chunk, finds nothing, and calls the progress callback again with no new bytes. Callers see a redundant "still at N of N" update, and the tests tolerate it because they only check that progress never goes backwards. Every progress call should carry new bytes, except the very first one at zero. An empty file should produce just that single call. The tests should hold the copy to this.

In CopyFileChunked's loop, each pass copies up to `chunk` bytes and adds `got` to `done`. It sets `atEnd` when `got < chunk`, then calls `carryOn()` unconditionally before deciding whether to break. Take a file whose length is an exact multiple of the chunk sequence. The last full chunk comes back complete, so `atEnd` is false and the loop goes round again. That extra pass gets 0 bytes. It still calls `carryOn()` with the same `done`, then breaks. The callback therefore sees two consecutive reports with equal `done`. An empty file is the extreme case: the first pass gets 0, and the callback probably fires once for the initial zero and once more from the loop.

The cause is that the end-of-file probe and the progress report share one step. I don't want to change how the end is found. `Chunk` already handles file systems that answer 0 early by confirming with a read, and detecting the end by a short read is simple and correct. Predicting the boundary from the size known up front would also be fragile, because `total` is bumped with `std::max(total, done)`, which suggests the size can grow during the copy. So the fix is to call `carryOn()` only when `got > 0`. A comment should say why: a file ending on a boundary needs one more look that finds nothing new to show.

That guard also skips the cancellation check on the empty pass. I think that is fine. When `got` is 0, `atEnd` is true and the loop breaks at once, so there is no further work a cancel could prevent. The previous pass, which carried real bytes, already gave the caller its chance. `cancelled` keeps whatever that earlier call returned, so the commit step after the loop still honours a cancel that came in then. When a failure stops the copy with zero bytes, `got` is 0 as well. The failure path is checked separately through `failure.err`, so dropping the callback there loses nothing.

In the test, the size-and-path case should tighten its monotonicity check from `EXPECT_GE` to `EXPECT_GT` between consecutive calls. It keeps the bound of at most `4 * kChunk` per step. The comment should then say that every call brings news. The minimum call count can no longer be 2 for every case. A zero-size file should produce exactly the initial call, so the assertion becomes at least 2 when `c.size > 0` and at least 1 otherwise. The `front().done == 0` and `back().done == c.size` checks stay as they are. The sizes in that table presumably include exact chunk multiples, which is what exercises the boundary. I should still confirm the table covers both a zero size and an exact multiple, on both the kernel and read/write paths.

While I'm in the test file, I'll let the formatter apply its current style. That means the own header `platform/file_copy.h` goes first, ahead of the system includes. The errno table gets realigned, and the long lambdas in the failure cases are wrapped onto their own lines. In the copier source, the long ternary in `Chunk` and the `if/else` that doubles or halves `chunk` based on elapsed time get reflowed. None of this changes behaviour.

What the tests must pin down is this: progress strictly increases after the first call, an empty file reports once at zero, and the last report equals the file size. The other existing checks should keep passing unchanged. Those include the checks that nothing remains at the partial name and that exactly one file lands at the destination.